The uninstaller sheet's services property still lives in the shell's general window tools component. That component mixes unrelated concerns. The sheet should own its own typed uninstaller services property, and the shared typed-property test should check it there, not on window tools.

The typed view properties test walks a table of QML files. Each row has a property name, a value of the right type (or an empty QVariant()) and a value of the wrong type. It checks that the view takes the first and refuses the second. One row points at qrc:/Brimlark/Shell/WindowTools.qml for "uninstallerServices", with object(&services) as the accepted value and object(&stranger) as the refused one. I am moving that property onto a dedicated UninstallerSheet.qml in the Shell module, so this row has to name the new file. Otherwise it would load a component that no longer declares the property.

I keep the property name and both values as they are. The typing rule does not change, only where it lives. Elsewhere, the new QML file needs registering in the Shell resources. WindowTools and whatever instantiates the sheet probably need to stop passing the services through, and I still need to check those call sites. The test should keep pinning down that the sheet accepts the services object and rejects an unrelated one.